Ship's log entries from dialogue are stamped with the game clock, which counts from program start-up. As a result, a mission that starts later shows odd times. Log times should use the mission's own clock, the one the HUD's "T:" shows, so the log matches what the player sees.

Right now SpeakLine and the plain-text branch of PlayDialogue both stamp the log with gFrameClock.gameClock, cast to int32_t. That clock keeps running across everything that happened earlier in this run of the program. A mission loaded after a while in menus or an earlier mission therefore logs times that don't start at 0:00. The mission's own clock is gScriptVars.missionClock, which is already an int32_t. Using it directly removes the cast, and including script/symbols.h brings it into scope.

Fixing only this file would leave other call sites inconsistent. The docking order message, the Lagrange device text, AddShipLogEntry and the HUD clock all need the same switch, so every timestamp agrees with "T:". For tests, the dialogue test should set missionClock rather than gameClock and expect "1:00". It should also reset missionClock afterwards so other tests don't see the value. Setting gameClock to an unrelated value in a test would show that it no longer affects the stamp.